The request size metric is supposed to count the request as the client sent it, after reordering. Today the proxy only has the request after redaction and the removal of repeated blocks, and that text can be longer or shorter than the client's. Placeholders replace secrets, escaped bytes change length, and blocks are dropped. The proxy should be able to learn how much the compression pass changed the request's JSON size, so that the metric reports the client's request exactly. This must work without serializing the request an extra time on every call.

The compression pass in this file walks the "user" and "system" texts of a chat request, or the system value and "user" turns of a messages request. It rewrites a changed text by joining into w_.joined and then swapping that into the pending string in commit(). compress_chat_request and compress_messages_request return void, so callers cannot tell how much the serialized request shrank. The only way to find out would be to serialize the request before and after, and doing that on every request is wasteful.

commit() already sees each old string and its new form at the moment of the swap, so I'll keep a running total grown_ there. Each text adds the JSON-written size of the new string minus the JSON-written size of the old one. Raw lengths won't do: quotes, control bytes and \u escapes change what is written. So I need json::written_size, which counts the two quote characters plus escape overhead using the same escape table as write_string. finish() calls commit() to flush the last pending text and returns the total. Both entry points then return a std::int64_t, which is negative when the text got shorter. The signed type matters because the difference can go either way.

The header, the redactor and the middleware get matching growth values so the size can be worked back. Wiring them together happens elsewhere. The unit test should check that the serialized size after the pass, minus the returned value, equals the size before, including texts with escapes. The feature test should pin the metric for both routes.